Tests, benches and fuzzers that need a software graphics device each open their host window themselves, and they do it in different ways. I want one shared helper that opens the software window, so this test's device fixture stops repeating that setup and stays in step with the rest.

Right now the sDevice_t fixture installs a no-op present sink. It then fills a platform::WindowCreateInfo with kWidth and kHeight, calls platform::CreateHostWindow itself, and passes the window to graphic.Create. Several other harnesses do the same thing: the font scene and the fuzz SoftwareGraphic by hand, and the benches through bench::MakeBenchWindow. That spread is the problem. Any change to how a software window should be opened has to be made in every copy.

The shared testing header now has testsupport::OpenSoftwareWindow(width, height), and I'll call that here instead. I'm not using the broader PrepareGraphics, which also takes a host and a folder, because this fixture has no FakeHost to pass in. The present sink and the graphic.Create call stay as they are. It's probably worth checking that the helper doesn't also reset the D3D9 hooks, because that would wipe out the sink installed just before it. The existing screenshot tests should still produce the same output at kWidth by kHeight.